Setup has no way to prepare an offline copy of its payload. An administrator wants to run it with "/layout <folder>" and get a folder holding every file the installer could ever need: each package for every platform, whether or not this machine needs it, plus the licence archive and the version file. Today the package list only yields what this machine would install. It is filtered by platform and by what is already present, and the Windows Installer upgrade appears only when needed. That is the wrong set for machines that cannot reach the server.

BuildPackageList does three things in a row. It reads manifest entry "1", the Windows Installer upgrade, but only when IsMsiUpgradeNeeded says the local MSI is below MINIMUM_MSI. It then loops from 2 upward, reading numbered entries until the first missing number. Finally it runs FilterPackageList with the base URL and IsRunningOnWin64, which drops packages for the other platform and packages whose state rules them out. A layout needs the same raw entries, but none of that per-machine selection. So I can't reuse BuildPackageList as it stands, and I don't want to copy the numbered loop into a second builder either.

I'll lift the loop from 2 into a small helper, ReadNumberedFrom2, in an anonymous namespace. BuildPackageList keeps its order: spare package, minimum MSI, conditional "1", then the helper, then the filter. It returns any failure the helper reports. The loop's own early returns of ERROR_OUTOFMEMORY move into the helper, so callers see the same codes as before. The new BuildLayoutList always reads "1", calls the same helper, and never filters. Keeping one reader means a manifest that grows a package shows up in both lists without a second edit.

Each entry then has to become a file with a place in the folder. MakeLayoutFile keeps only nodes whose nAction is ActionInstall and whose szInstall is non-empty, so the removal of the older version drops out. The URL is the package's own szBaseUrl when it has one, otherwise the shared base. I add a slash if the base lacks one, then append szInstall. ComposeLayoutRelativePath maps that URL against the layout base. If it refuses, the file lives off the vendor's tree or its path cannot be a plain relative path, and the node is dropped. If it accepts, the node's szProductName is replaced by that relative path and szBaseUrl by the base actually chosen. Reusing CPackageInfo this way lets the existing download machinery fetch each layout file without a new type. The unlinking walk over ppLink destroys rejected nodes in place and keeps manifest order.

Two files live beside the packages rather than in the manifest: eula.zip and update.txt. CreateSideFile builds each with the layout base as its szBaseUrl and its name as both szInstall and szProductName. The licence archive gets a SHA-256 from the EULA_SHA256 build setting when LoadBuildSetting supplies one. The version file carries no digest, which is why an empty entry maps to nullptr. A failed allocation here returns ERROR_OUTOFMEMORY, and the partly built list is freed by CPackageListOwner.

Outside this file, the declaration belongs in the package-list header, with its contract: manifest order, every platform, side files last, and 0 or ERROR_OUTOFMEMORY. The run path needs a "/layout" branch that uses this list in place of the prepared package list and checks the target folder. Probably the small-file download should also read from a layout folder when one is the source rather than write into it. Those pieces still need a look where they live.

The tests should pin the exact ordered names from the bundled manifest. That list starts with the MSI upgrade executable and holds both vcredist_x86 and vcredist_x64 and both MSXML installers, which proves nothing is filtered. It has no entry for the removal and ends with eula.zip and update.txt. Each node's base plus szInstall must map back through ComposeLayoutRelativePath to its own szProductName. A separate table should check which URLs have a place in a layout at all. It should accept case-differing scheme and host, backslashes and percent-encoded separators. It should refuse dot-dot segments, encoded dots, empty segments, queries, drive prefixes, bad or NUL escapes, another host, and the bare base.